Downloader tests are written against the old DownloadFile call, which took a std::string path and returned a std::string reason. The downloader's interface is moving to Qt types, with QString reasons and QByteArray bodies. The failure-reason test helper needs to follow. It should still check that a failed download reports a reason and leaves nothing written in the target file.

The helper `download` in this fixture calls `downloader.DownloadFile` with a path that has been encoded to a std::string. It expects failure, asserts the temp file does not exist, and returns `result.reason` as a std::string. The downloader is moving to QString/QByteArray types, so this no longer matches. The sibling download tests now go through a shared `test::downloadToFile` support helper that takes a QString path, so I'll use that here too. I'm not reintroducing the encodeName dance locally.

The failure contract changes with it. The other suites now expect the target to be empty after a failure rather than absent. So I check `QFileInfo(path).size()` equals 0. That holds for both a missing file and an empty one, so it doesn't depend on whether the helper creates the file up front. The return converts `result.reason` with `toStdString()` so the existing string comparisons in this fixture's tests keep working unchanged. I'll add the `support/filedownload.h` and `<QFileInfo>` includes.